Several test classes (TstAlc, TstOther, and likely others) define the same five-column write-frame table by hand in each writeFrames_data(). They repeat an identical row lambda and column list. The column set and row shape should be defined once and shared, so the tables cannot drift apart.

Today each writeFrames_data() declares the columns tab, control, action, value and frame, each with its own QTest::addColumn call. It then builds a local row lambda that converts the char pointers to QString and QByteArray. The copies are word for word the same except for the comments on the action column. The test functions probably also read the row back field by field with QFETCH, which repeats the names a third time. I want one struct in the shared rig header holding those five fields. It gets a static columns() to declare the table, a static add() to append one named row, and a static fetch() that returns the current row. fetch() uses QTest::qData with qMetaTypeId, because QFETCH declares locals and cannot fill a struct directly.

The column names and types in columns() and fetch() must match exactly, or qData fails at run time. The per-file action comments go away, so a short note on the struct replaces them. Each _data() function shrinks to columns() plus add() calls. The test bodies still need a look, so they can switch to WriteRow::fetch(). No test behaviour should change: the same rows must produce the same frames.